The review dialog (Wiederholen) shows the foreign word as the question, but there is no way to hear it spoken. Learners want a "Vorlesen" button beside the question, also reachable with Ctrl+L, that reads the foreign side aloud while it is shown. That way they can practise pronunciation during review.

TReview already leaves room for this: its constructor builds a QuestionTools layout with a stretch under the two sides, which the header comment describes as the place for buttons that act on the asked entry. Nothing is in it yet. I want to add a VorlesenBtn member and a VorlesenBtnClick slot. The button comes from the shared MakeReadAloudButton helper in flows/read_aloud_button.h rather than a hand-made QPushButton. That keeps the "&Vorlesen" text, the size and, probably, the Ctrl+L shortcut the same as in other dialogs. I turn off autoDefault so that Enter in AnswerEdit still checks the typed answer instead of triggering speech. The click goes through OnEvent and act() into session_->readAloud().

In render(), ShowReadAloudState enables the button only when v.foreignShown holds and the review is not finished, and it passes session_->speech(). I think it also handles the case where no voices are available, but that needs a look. The test gives the speaker voices, checks that the button is enabled on the first typed question, presses Ctrl+L, and expects exactly "house" to be spoken.